The character-class table in the parser carries a text-stop class for the NUL byte and '<' that nothing in the parser uses anymore. It should be dropped so the table holds only the classes the parser really consults: blanks, name characters and name starts.

Right now `ClassOf` builds each byte's class from four flags. `Space`, `NameChar` and `NameStart` describe blanks and which bytes may appear in or begin a name. `TextStop` is also set, for 0 and '<'. The text scanning probably now finds its stop characters another way, so nothing reads `TextStop`. Keeping it leaves a table entry that looks meaningful but is not, and invites someone to rely on it. I'm removing the enumerator and the branch that sets it. I'm not repurposing the bit, since no caller needs it. The other three classes keep the same values, so the precomputed table stays the same for them.

Before removing it, I still need to search the whole project for any remaining `TextStop` reference, or for code that tests the bit of value 8 by number. The build would catch a named use but not a raw bit test. A test should check that every byte's class for `Space`, `NameChar` and `NameStart` is unchanged, including bytes 0x80 and above, and that text runs still end at '<' and at the NUL terminator.